The session host-latency bench only reports the last thing it measured. With repetitions, the closing summary shows whichever repetition ran last, and the decode-alone counters come from one of its three iterations instead of all its frames. The summary should use every frame of a repetition and report the median across repetitions, with signed differences. When the fake phone never connects or frames go missing, the bench exits on the spot and leaves its temporary folder behind. It should fail with a clear message and a nonzero status, and clean up, like the other benches.

Right now each loop body writes into a global, `sessionFigures` or `decodeFigures`. Each pass overwrites it with the p50 and p99 of that one pass. `report` then copies the survivor into the `p50_us` and `p99_us` counters. `BM_DecodeAlone` runs three iterations, so its counters describe only the third. When someone passes repetitions, each repetition replaces the globals again. The summary that `main` prints after `RunSpecifiedBenchmarks` therefore shows the final repetition and nothing else. That figure is exactly the noisy sample repetitions are meant to smooth out.

I'll make each benchmark function own a local vector of microseconds. Each iteration's frames get appended to it, and `report` computes the percentiles once over the whole pool. The counters then describe the repetition as a whole. For the summary across repetitions I'd rather not keep more globals. Benchmark already reports every repetition's counters, so a small reporter, `MedianReporter`, can collect them and return a median by benchmark name and counter. It returns nothing if that benchmark didn't run, for example when a filter leaves it out. The summary prints only when all four medians are present. With a single repetition, the median is just that repetition's value, so default runs behave as before. The difference lines become signed, because a negative difference is informative. The header comment should say the difference is between medians, which is not the same as the median of per-repetition differences.

Failure handling is the second problem. `streamOnce` creates a pid-named folder under the temp directory and calls `std::exit(1)` on both timeouts. The `remove_all` at its end never runs in that case, so the folder and its test host key stay behind. I'll throw `BenchFailure` with the same information instead: "the fake phone never connected", or the count of frames that reached the stage out of `clipFrames`. `main` runs everything inside `qm::bench::guarded`, which should print the failure and return nonzero. I still need to check that it does. The folder becomes a `TempFolder` whose destructor removes it, so any exit from `streamOnce` cleans up. That also drops the `<filesystem>` and `<unistd.h>` includes.

These helpers are shared, and the other benches move to them as well. The recorder and decode comparisons throw on ffmpeg or recording failures. They also take their round count from `qm::bench::rounds(5)`, which probably lets repetitions be set from outside. The recorder now writes a fresh file per round because it never replaces a file. The soak bench records its failure, quits the event loop, and throws after `exec` returns. It also reads new log lines through `NewLogLines`. This file only needs the header, the reporter and the exception.

There are some edge cases. An exception thrown mid-iteration unwinds straight out of `RunSpecifiedBenchmarks`, so `benchmark::Shutdown` is skipped. That is acceptable for a failing run. The `FakeServerScript` and the session are destroyed without `stop` being awaited, and whether that destruction is clean still needs a look. If `handOffs` ends up with fewer entries than `sends`, the loop's bound on `i` already guards it. If a repetition somehow yields no samples, I should check how `percentile` behaves on an empty vector.

To test this, run with three repetitions and confirm that the printed p50 and p99 are the medians of the per-repetition counters rather than the last ones. Confirm that decode-alone counters pool all three iterations. Filtering to one benchmark should suppress the summary. A forced connection failure should exit nonzero with the message and leave no `qm-bench-session` folder in the temp directory.